The palette code that writes the template picture reaches into the map builder's bitmap header for its constants. It writes header fields through the codec's BASIC-style MKI/MKL helpers, and it keeps its own row-padding formula alongside the one the bitmap reader uses. Its side-limit message is hard-coded as "20 to 500 pixels", so the text can drift from the limits actually checked. I want the shared picture format pieces (field writing, row padding, size limits) to live in one neutral place with readable names. The template picture bytes must stay exactly as they are today.

Right now `templatepicture` works out the pixel area with a local `rowbytes`, which rounds the width up to a multiple of four as (width + 3) / 4 * 4. The bitmap reader has its own `paddedrowlength`, and for 8 bits that gives 4 * ((w - 1) / 4 + 1). So two formulas must agree, and one of them lives inside the map builder. The header fields are built with `codec::MKL` and `codec::MKI`, and the limit constants come from `mapbuild/bitmap_header.h`. That ties the palette to map-building internals it has no business depending on. `limitsviolated` tests against `kMinSide`/`kMaxSide` but reports a literal string, so changing a constant would silently leave the message wrong.

My plan is to move the padding calculation into a shared bitmap layout unit and call it with 8 bits here. I will drop `rowbytes` instead of keeping it as a second copy. I would rather not have the palette include the reader's translation unit, because that only moves the coupling around. The field writers move out of the codec namespace under descriptive names. The picture limits get their own header. The side message is then built from `kMinSide` and `kMaxSide`, so it stays in step with the check. If the constants are still 20 and 500, which the current text suggests, the wording probably comes out the same.

One edge case is worth checking. The two formulas agree for every width of at least 1. At width 0, `rowbytes` gives 0, while the reader's formula gives 4 because C++ division truncates. `templatepicture` is probably only reached after the limits check, but I should confirm that no caller passes a zero width. The padding is the padded length minus the width, and the width is bounded by the side limit, so narrowing the result to `int` is fine.

Other callers of the old names need updating too: the reader's `readrows`, the map writer's header code, and the test builders for bitmaps and maps. Tests should pin the template picture output byte for byte, using widths with each remainder modulo four. They should also check the exact side-limit and area messages, and confirm the helpers still emit little-endian 16- and 32-bit fields.